The message viewer's header is misleading. For a received message, the "To:" line shows the account that received it rather than the people it was addressed to. Only written messages show their real recipients. The "Sent at:" line shows just the date, with no time, so it does not match the message list. A long recipient list runs off one line. In the attached-files list, names can sit cut off or under their icons. The header should show the real recipients for every message, the date and time as the list shows them, and a readable attachment list in every language.

Today `LoadWindow` selects ACCOUNT alongside the recipient columns and puts it in `Label8` whenever it is not blank. It falls back to TO_RCVRS only when the account is empty, and that happens only for written messages. So a message in Inbox shows something like "Home <home@example.org>" beside "To:", which is the receiving account and not the addressees. The fix is to drop the account from the header entirely and always show TO_RCVRS, joined with ", ". Once ACCOUNT leaves the SELECT, every later column shifts down by one. TO becomes index 3, CC 4, BCC 5 and FOLDER 6. I have to renumber all those `row.value` calls, or CC, BCC and the folder will be read from the wrong columns.

The recipients column stores one address per line, separated by CR/LF. The old fallback split on `[\r\n]+` with `SkipEmptyParts` but did not trim. A line holding only spaces would therefore come through as a blank entry, and padded names keep their blanks. `fillAddressList` has the same weakness. It trims each item when it adds it, but it counts a whitespace-only line as an address, so it could show the CC or BCC caption with a blank item. I want one small helper that splits, trims and drops lines that are blank after trimming. Both the "To:" label and `fillAddressList` should use it, so the three recipient fields agree and `flowItem` no longer needs its own trim.

For the date, `Label6` currently formats only `toDateTime().date()` through `QLocale` in short format, which throws away the time. The list shows date and time through the shared `Dates` formatting, probably `Dates::formatShortDateTime`. I should call the same function so the viewer matches the list, rather than building a second locale format here. Nothing else in the file then needs `QLocale`, so its include goes. I still need to check that this file already pulls in the dates header, and add it if not.

A message addressed to many people would now stretch `Label8` far to the right. Turning on word wrap lets the line continue underneath. For the attachments, `ListView1` uses 16-pixel icons, and in icon flow the name can be cut at half height or drawn under the icon. I want each name on one line to the right of its icon. I'll have the list lay icons beside their text, using the `AddressList` call for that. I need to confirm that method exists, or add it there. The effect has to hold in the Greek and Russian translations too, where longer strings and other fonts change the measurements.

On edge cases: an empty TO_RCVRS now gives an empty label instead of the account name, which is correct, since the message then has no recorded addressees. A row with only blank lines in CC or BCC keeps those captions hidden.

The viewer test should cover a received message in Inbox that has a non-empty account and a written one in Sent that has none. Both should carry TO_RCVRS with a blank line and a padded "Bob <bob@example.org>". The label must read "ann@example.org, Bob <bob@example.org>" in both cases. `Label6` must equal the shared short date-time format for a fixed moment and contain its short time. A further test should load en, el and ru in turn, reset to English afterwards, and check that every attachment name sits wholly to the right of its icon on a single line.